When the app quits or crashes partway through deleting a project or note, or renaming one, the library can be left half-changed. The records may still list something whose folder is gone, or a renamed project's folder may have moved while its record keeps the old name. On the next launch, such unfinished deletions and renames should be completed from what the loaded stores and the disk show, so the library is consistent again.

Today deleteNote edits the project's notes and saves links and projects in order. If the saves fail, removeOnceSaved later removes the note folder unless the note is listed again. Nothing records that a change is in progress, so a run that ends before the saves land, or before the folder is removed, leaves no trace. I'll have each change open an entry in a journal kept in the library folder, which is the folder holding the projects library file. For a note deletion the entry records the kind, the project id, the note id, title and content URL. endOnceSaved strikes the entry off right away if the saves succeeded, else through removeOnceSaved once later saves have written every file. The renames and project deletion need the same treatment, and I still need to look at those.

The new finishInterruptedChanges replays the open entries at load, and only for stores whose every library file loaded or did not exist yet. Deletions are always carried through because the user confirmed them. If the projects file still lists the item, its records are deleted and then its folder. If not, its folder is trashed, but only if it still exists and nothing names it. A rename only completes if its folder already moved, since otherwise the old state is intact. In that case a project takes the new name and paths, and images recorded inside the old folder are repointed. A note takes the new title and date and points at its text file in the moved folder. Tests should cover each of these branches, the skip when a file failed to load, and that records change before the call returns.